The storage model test only mixes random sets and kills. It never checks the usual walk in a writer: $ORDER, then an update, often of the node that $ORDER just answered, then a read of that node and the next step from it. The storage layer is getting faster paths for exactly this pattern, so the test must prove those paths stay correct whenever the tree changes in between.

Right now, each write step in RandomOperationsMatchAModel picks a random global and random subscripts, then either kills or sets, and checks against the std::map model. Meanwhile the backend is starting to rely on state left from the last operation. $ORDER reuses m_lastKey when the last subscript matches it. get can answer from m_lastValue while m_lastValueUpdates still equals m_updates. update goes through a cursor kept per parent prefix. None of these paths is reached on purpose by random sets alone, and the risky case is a stale cache after a kill or set that lands between the $ORDER and the read that follows.

So each op now starts a step from randomSubs(3), padded with "" when empty so that $ORDER has a subscript. It goes in a random direction and checks the result against modelOrder. About one time in three it then updates the answered node itself instead of a random key. After the kill or set, it reads that node with get and steps again with order, comparing both to the model. I add a modelGet lambda, built from kc::encodeKey, for the read. This pins down the walk, including the case where the node it lands on was just killed or rewritten.